The runner saves pages with its own copy of the write-to-temporary-then-rename logic, separate from the platform layer. That copy accepts a short write as success and does not flush data to disk before the rename. Saving a page should use the same platform-level replacing write as the rest of the project, with those gaps closed.

Today WriteFileReplacing in the runner's page file code builds its own temporary name with mkstemp from path plus ".tmpXXXXXX", sets permissions from the umask with fchmod, writes with platform::WriteFile, closes, and renames over the target, removing the temporary on any failure. It only checks that WriteFile returned a value of at least zero, so a short write still counts as success. It also never calls fsync before the rename. It duplicates what the platform layer should own, which is why this file pulls in sys/stat.h, unistd.h and cstdio.

I am adding WriteFileReplacingOnDisk to platform/folder, taking a path that is already on-disk. The runner's function becomes a thin call to it, so its include of platform/file.h becomes platform/folder.h. The platform version keeps the mkstemp and umask steps. It also rejects an empty path, returns false when the target is an existing directory, requires the full byte count to be written, and fsyncs before closing. The runner's path is already a native path, so I call the OnDisk variant rather than the ANSI one that goes through FileSystemPath. Tests should check four things: a successful replace leaves the new contents with umask-based permissions, a directory target fails, an empty path fails, and no temporary file is left behind after a failure.